The render tool's test file, and the rest of the render sources and tests, do not match the project's formatter style. Many lines run past the column limit: case tables that put a name and a long automation string on one line, long `EXPECT_TRUE(Contains(...))` checks, and long `RunTool` argument lists. Hand-wrapped lines also break where the formatter would not. Every later edit therefore picks up unrelated reformatting noise. The code should be brought in line with the formatter, with no change to what any test checks or what the tool does.

The render tests build their cases in places like the `cases` table in the automation test. Several entries there put the case name and a long keyframe text together on one line. One JSON case splits its text into two adjacent string literals, and the second is indented to line up under the first. Other tests are much the same. The tail test's expectation about "ended by silence" is one very long line. The permission-denied and short-WAV checks wrap wherever the author happened to break them. The plot test has a `WriteText` call that runs well past the limit and a hand-wrapped `RunTool` call. None of this is wrong in behaviour. It just isn't what the formatter produces.

This matters because anyone who runs the formatter on a file they are editing gets a diff full of unrelated rewraps, which hides the real change. The same drift is probably in the companion files too. The memory test has a hand-wrapped `RunTool` call. The automation test has an over-long bad-file case and a case table with aligned comments. The tool's source has long lines in `CheckWritableFolder` and the `le32` lambda in `CheckWavLength`, and hand-wrapped ones in `ListPlugin` and `ListPluginJson`. I'd rather format them all at once than file by file.

I'll let the formatter decide every break rather than rewrap by hand. Hand choices would only be undone the next time someone runs it, and the whole point is a tree the formatter leaves untouched. That includes results I might not choose myself. In the automation test, the formatter packs some of the keyframe cases two or three per line and lines their comments up in a column. It also moves `Automation.h` up as the main header of that test, ahead of the gtest include. I accept both, as long as they don't change meaning. The include move should be harmless, but it is worth a look that `Automation.h` still compiles when it comes before everything else.

The main risk is string content. Many assertions compare the tool's output byte for byte: "cannot write ... in the folder ...: Permission denied", "the header promises 44100 frames but the file holds 22050", and the -90 dBFS silence message. The formatter may only break between arguments or between operands of `+`, and never inside a literal. Where the JSON case is already two adjacent literals, those must stay adjacent with nothing between them, so the concatenation is unchanged. The `<< run.output` stream on continuation lines has to stay attached to its `EXPECT_TRUE`. The same goes for the source. The warning text built in `InputStream` must join back to exactly the same sentence, since the short-WAV test checks it.

Nothing else should need to change. No flags, messages or logic move. If the formatter config isn't already checked in with the column limit it enforces here, it probably should be, so that the result can be reproduced. Whether a format check runs anywhere automatically is worth confirming, but that is separate.

There is no new behaviour to test. What has to hold is that the full render suite passes unchanged, above all the assertions that match output text, since they would catch any literal that got split or altered. Running the formatter again over these files should then produce no changes at all, and that is the real acceptance check.